The unit tests reach the shared test database in several different ways. Some fixtures hold a TempStore member, one test file defines its own store() helper with seeding and write-tracking helpers, and another builds throwaway TempStore() temporaries. I want one common way for every test to reach the store, seed it and read back what the code under test wrote, so the test files read alike.

Today the config test fixture Cfg keeps a TempStore member called store. Its SetUp calls store.clear(), and the tests call store.set, store.lock and store.get on that member. Every TempStore in a program already shares one database, so the member adds nothing over a shared accessor. It also differs from the transfer tests, which keep a local store() function returning a static TempStore, and from the restore-thread test, which constructs temporaries. The shared header is gaining a common store() accessor, plus seed() for "section.key=value" lists and a way to take the writes journaled since the last call or clear(). That lets the transfer tests drop their local helper and their mark_/writes() bookkeeping.

In this file I drop the TempStore member and call store() wherever store was used: clear() in SetUp, set() on the management interface, the lock on vap2, and the get that checks the rejected write left nothing behind. The assertions stay the same, so these tests should still check truncation to capacity, the single "Error occurred on set: vap locked" line, and the non-zero result. I rely on clear() in SetUp to isolate each test, because the store is now one process-wide object. Any other user of a store member in this file still needs a look.